In the product-picking page, an empty search (nothing typed in the search box) only goes on to list every row in the transfer request window. The stock receipt and stock-taking windows stop at the warning, although they should behave like the transfer request. They should warn and then list every row, adding a single hit where that window adds single hits. The sale and return windows should still stop at the warning. Also, when the transfer request's search or category query fails, it should say "查询失败，请确定数据连接或与管理员联系" and then reconnect, not just show a message.

Today `productPageSetup` sets `emptySearchRuns` only when the member is `ProductPageMember::Transfer`. `SpeedButton13Click` shows `setup_.emptySearch` for blank text and then, depending on that flag, either returns or runs the search of everything. The comment there says an empty search must not run because a single row would land on the document unchosen, with the transfer request as the exception. That reasoning holds for the sale and the return, not for the stock documents. So I am tying the flag to the `sale` local instead: `!sale`.

I need to check how `sale` is defined. The return window is built through its own setup (`returnProducts`), which probably starts from a shared base. If `sale` does not cover the return, the return would start running empty searches. So the return setup pins `emptySearchRuns = false` explicitly. That keeps "sale and return stop, stock documents run" true whatever `sale` covers. The single-row case is not a separate worry. `addSingleHit` stays false for stock taking, so stock taking lists its one row without putting it on the document, while stock receipt and transfer add it.

For failures, `failing` currently sets only `failText` and says outright that there is no reconnection. I am giving it a `reconnect` argument, defaulted to false in the header so other callers keep today's behaviour. It passes through as `reconnectOnFailure` on the query. The setup gets a `searchFailureReconnects` switch. Only the transfer branch turns it on, along with its own `searchFailed` text. I am using the one switch for both `SpeedButton13Click` and `TreeView1Change`. A failed category query in the transfer window should reconnect just as a failed search does. A second flag would only ever be set alongside the first. The category query keeps its own `categoryFailed` text, since only the search's text changes here.

`ListQuery` needs the `reconnectOnFailure` field. `PagedList::open` must act on it after its warning, calling SW_GengXin as the setup comment describes. That still needs a look, because `open` currently only warns with `failText_`, logs the failure of a silent query, or falls back to `openOrReport`. Paging moves reset the per-query state such as `silent_`. The reconnect field likely needs the same reset, so a page move after a failed search does not inherit it.

The test over the five windows should stop treating "empty search runs" as a boolean. It should carry the expected status line per window, or none where the search stops. The row code should be expected only where the search runs and the window adds single hits. It should also pin each status text as the window formats it: the transfer request's "每页20 条" without the space, and the stock-taking window's "商品信息". A separate case should make the transfer window's search fail and check both the new warning text and that a reconnection follows.